The report tests repeat the same setup by hand in several places. Three tests in the report-pages suite each read the non-conformance template, load it and process the crew records with the same three lines. This test file and two other test suites also copy the same block that sends a print to a PDF and collects how each cell's text fits. A byte-writing helper appears in two test fixtures as well. Each copy has to be kept in step with the others. I want the shared steps to live in one place, with test behaviour and the checks left exactly as they are.

In the report-pages tests, three places start the non-conformance report the same way. They read QWrkErrorsXL.vts from the forms folder into the table book, build an ErrorTableContext around it, call LoadReportTemplate, and assert that ProcessCrewRecords succeeds. The tests are the one that prints a block a page, the one with no IMO number, and the one for the longest values. Separately, PrintedCuts wires up printing by hand. It installs a print hook that sets the QPrinter to PDF output at a temporary path, points setPrintFitsForTests at a local vector, runs PrintBook, then clears both hooks. The hours-summary and monthly-record tests copy those same ten lines, only clicking cmdPrint instead of calling PrintBook.

For the error-report start, I'll add a small static helper, startErrorReport, to the fixture. It takes the context, reads the template into ctx.f1, loads it and returns ProcessCrewRecords' result. Reading through ctx.f1 instead of the local table means the read must happen after the context is built. The context probably holds references to the books, since table is passed in and f1 is then read. That needs a check, and if so, reading into f1 lands in the same book the test made. Returning a bool instead of asserting inside lets each caller keep ASSERT_TRUE at its own site. Inside a void helper a failed ASSERT would only leave the helper, and the test would run on. Only this suite uses the helper, so it stays in the fixture and not the shared header.

The print capture is used across three test files, so it belongs in the shared report fixture, in the reporttest namespace. I'll call it PrintFits. It takes the PDF path and a std::function<void()> that does the printing, installs both hooks, runs the callable, clears both hooks and returns the fits by value. The header needs <functional> and the CellTextFit definition from cell_painter.h. The source file needs print_book.h and <QPrinter>. This file then no longer needs <QPrinter> itself and includes report_fixture.h instead. Its calls go unqualified, which only works if the fixture already brings reporttest into scope. I should confirm that. The other two files qualify the name.

One edge case is that the hooks are cleared only if print returns normally. If it throws, they stay set. That matches the code being replaced, so it is no regression. A scope guard could be added later if it matters. The QTemporaryDir must still outlive the call, and it does, since each caller keeps its own dir and passes a path into it.

While consolidating, the writeBytes helper is defined identically in FilesTest and the startup fixture, and one startup case also writes bytes inline. I'll move it to ShellTest, since both probably derive from it, and drop the copies. The inline write becomes ASSERT_NO_FATAL_FAILURE(writeBytes(...)), because writeBytes asserts inside a void function. Without the wrapper, a failed open would not stop that test.

No new test is needed, since this is a refactor of test code. The existing tests are the check. After the move, the non-conformance, IMO-number and longest-value tests should still pass. So should the hours-summary and monthly-record print checks, including ASSERT_FALSE(fits.empty()). A non-empty fits vector there confirms the hook still catches the print.